The color scheme monitor test has a race in its change-following half. It connects to colorSchemeChanged before the monitor has read the portal's initial value, so that first read can be counted as the change the test is waiting for. The test can then pass, or fail, for the wrong reason. The earlier cases only check that some portal value arrived, not the one the fake portal was set to. The test also carries its own copy of a spin-until-true helper, which other tests need too. The test should wait for the exact expected value and count only real changes.

Today the fixture defines its own spinUntil template. It pumps QCoreApplication::processEvents until a predicate holds or a three-second QDeadlineTimer expires. In the first loop, each case builds a monitor and waits for portalValue().has_value(). That accepts any reply, not the one portal.scheme was set to. The second half is the real problem. It sets portal.scheme = 2 again, which is redundant because the loop already left it at 2. It builds a monitor and connects the change counter, and only then waits for portalValue() == 2u. If the monitor emits colorSchemeChanged when its initial reply lands, changes is already 1 before portal.change(1) is called. The later spinUntil on changes == 1 then returns at once, and whether colorScheme() is dark by then depends on timing.

The fix is mostly about ordering. I wait for portalValue() == 2u first, and connect the counter afterwards, so only portal.change(1) can increment it. In the loop I compare portalValue() against the exact value each case set, so a stale or default reply cannot satisfy the wait. I also drop the Case struct and iterate over pairs of value and scheme with a structured binding, which reads more directly. The extra portal.scheme = 2 can go, because the loop leaves it at 2.

The spin helper should not live inside this fixture. I move it to a shared header one directory up, quorvel::testing::spinUntil, so other Qt and D-Bus tests can use the same wait instead of copying it. The QDeadlineTimer include leaves this file with it. I still need to check that the shared version keeps a deadline and returns the final predicate result, because the ASSERT_TRUE calls rely on that. The test should pin down two things: each monitor reports exactly the portal's value and the mapped scheme, and one portal change produces exactly one notification that flips the scheme to dark.